When saving the output fails, every cause is reported as the same generic write failure, so the user only learns that the file could not be saved. The causes should be told apart: no permission, a full disk, another user's file, a target that is not a regular file, or a plain write error. Each should reach the user as its own message, and this should hold whichever path did the writing: the bitmap save, the file replacement or the JPEG encoder. It should also be possible to read the beginning of an existing output file the same way a write would reach it, without ever hanging on a FIFO or a device.

Today the service interfaces in this header promise only one failure for writing. `saveBitmap` and `FileService::replace` document WriteFailed and nothing else. `JpegEncoder::SavetoJPEG` returns 0 when the JPEG was written and any non-zero value otherwise, with no meaning attached to the number. Whatever the lower layers know about why a write failed is lost at this boundary. The press can therefore do no better than "could not save". `ReplacingFile` is gaining a `problem()` that reports NoPermission, DiskFull, ForeignFile, NotAFile or WriteFailed. The interfaces above it have to carry those same kinds through, and the docs on `saveBitmap` and `replace` should list them. `replace` should also state which file it is willing to replace: a regular file the user could open for writing, reached through links only as the system lets the user follow them.

The encoder is the awkward road. Its entry point returns a `std::int16_t`, and it may encode ahead of time, off the press. Making it throw `Failure`, or changing its return type to a `FailureKind`, would reshape that signature and its ahead-of-time path. I would rather keep the integer and give specific values a meaning. That is the job of a small namespace, `encoderResult`: `written` is 0, and 3, 5, 6, 7 and 8 mean noPermission, diskFull, foreignFile, notAFile and writeFailed. Two helpers convert in each direction. `fromFailure` maps a destination's `FailureKind` to its code and returns a caller-supplied `other` for any kind that is not about the destination. `toFailure` maps those five codes back, and sends every other non-zero value to `FailureKind::EncoderFailed`. Any result the encoder produces for its own reasons, such as an unreadable source or a picture it cannot encode, then becomes an encoder failure rather than being mistaken for a destination problem. The header needs `window/failure.h` for `FailureKind`.

I also want a read-side counterpart on `FileService`. It returns at most the first `limit` bytes of a regular file, reached the way `replace` reaches it. It must never block: a FIFO or a device reports NotAFile instead of being opened. Its failures are FileNotFound, ForeignFile, NotAFile or ReadFailed. It probably wraps the new reading helper beside `ReplacingFile`.

Other parts have to follow. The real encoder has to return these codes when its destination write fails, probably via `fromFailure` on the replacing file's `problem()`. Every `FileService` implementation, fakes included, needs the new read method. The press has to turn a non-zero encoder result into a failure with `toFailure` and show the matching text from `writeReason`, naming the file in `writing`.

Tests should pin down several things. Each of the five destination kinds must survive a trip through `fromFailure` and `toFailure`. Both 0 and an unlisted non-zero code must come back from `toFailure` as EncoderFailed. `fromFailure` must return `other` for a kind outside the five. On the service side, the write-road table should check that each refused case gives its expected kind on every road: NoPermission for read-only files and folders and /proc, NotAFile for a folder target, DiskFull on a full disk. A read of a FIFO should return NotAFile at once rather than hang.